The save-read test that checks a full disk keeps the old file handles the per-file size limit and the SIGXFSZ handler inline. Another test file carries its own copy of that logic. Both tests should share one place for it, so the limit and restore behaviour stay consistent and don't drift apart.

The save test ReadOntoADiskWithoutRoomKeepsTheOldFile fakes a full disk in an inline block. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then runs read_save(out) and restores the limit and the old signal handler. A local-file test elsewhere defines a with_file_size_limit template that does the same steps. Two copies of setup that touches process-wide state tend to drift apart, and a slip in either one could leave later tests running under a small limit.

I am moving that template into tests/platform/test_util.h, in namespace platform_test, next to the other shared helpers. Its comment will spell out the EFBIG-instead-of-signal point. Both tests will call it, and this file will take its signal and rlimit headers from there instead of including them itself. Keeping the call as a lambda around read_save keeps the test short. The test's assertions do not change. They still check that the old file survives, along with the expected log lines.